When a keyed job ends early, for example a tuning search interrupted because the carrier is unkeyed, the console puts the relays back to the values they held before the job. That is wrong once the radio has a remembered tune for its current frequency bin. After any job, the relays should be what following the radio would recall for the frequency it is left on. That means the bin's remembered tune if there is one, sent as the usual three-packet recall. Stored settings must stay untouched.

Today, stopping a tuning search mid-way, when the carrier goes away, puts the relays back to the values from before the job. The existing test, unkeyingMidSearchPutsTheRelaysBack, pins exactly that: C 5, L 6, side 0, arriving as a C, L, side recall. The sweeper header also keeps an m_before RelaySetting, which suggests the same snapshot-and-restore idea runs through the other jobs too.

The trouble is that a snapshot can be stale, and it ignores memory. If the bin the radio sits in holds a stored tune, following would recall that tune. Restoring the snapshot leaves the panel disagreeing with what following would do. So I want every job to end by doing what following does for the radio's frequency. I don't want to keep adding per-job special cases. I will drop m_before from the sweeper and have the job end go through the same recall path that following uses. The trainer work probably touches the same ending, so its test should see the pinned bin's tune come back after training, not the last bin trained. The jobs' stop paths still need a check to confirm that each one ends this way.

In this test I rename the case to unkeyingMidSearchLeavesTheRelaysAsFollowingWould. Before the search, I store a tune of C 20, L 21, side 1 in the radio's current bin through memory().keep with the Save source, unpinned. I then expect the station relays to read 20, 21, 1 with flag 0, and the last three log commands to still be C, L, side. The settings bytes must stay identical, since a recall writes nothing, and the panel state relays must match 20, 21, 1.